The command-line "set pattern" command parses and validates a work pattern's start and end times, breaks and weekdays itself, with its own refusal messages. Any other entry point that edits work patterns has to repeat this logic and may drift from it. I want one shared way to turn raw pattern input into a validated work pattern, so every entry point accepts and rejects the same input with the same messages.

SetPattern currently builds a CWorkPattern step by step. It calls CWorkPattern::ParseTime for start and end, CWorkRules::ParseWindows for breaks and CWorkPattern::ParseWeekdays for days, and refuses with a specific Japanese message at each failure. It also checks that the holiday argument is either "休み" or "出勤". The parse-and-assemble part is not tied to the CLI. It is what any pattern editor needs, so I am moving it into a reusable reader, CPatternForm::Read. The reader takes the raw fields (name, start, end, breaks, days, and a holidaysOff bool) and returns an optional pattern, filling a `why` string on failure. SetPattern then just calls Refuse(why). I chose an out-string over throwing or returning an error enum because the callers only need to show a message, and it matches the existing Refuse flow.

The holiday check stays in the CLI. That vocabulary belongs to the command arguments, and the form only takes a bool. The check will run first, so its refusal wins over the field errors, whereas it currently runs last. Inside Read, the order of checks and the wording of the messages should match the old ones so the CLI output does not change. Tests should cover each bad field and check that its message matches the old text, check that a valid input produces the same start, end, breaks, weekdays and holidaysOff as before, and check that the saved confirmation still uses the pattern name.